On the distribution print screen (PLA15500), the user can only print the whole day's distribution every time. When a few distributions change after the labels have gone out, there is no way to print only those. The whole day gets reprinted, wasting labels and risking duplicates on the packing line. The screen should offer an option to print only the distributions changed since their last labels print, plus any never printed. That needs a control in the "Impressão" box, fitted without crowding the output buttons.

The layout code builds the "Impressão" group box at 2, 348 with size 478×174 inside a 560×554 form. The combos and edits sit above, and "Imprimir etiquetas" is at top 122 with height 23, which ends at 145. The three output buttons (Visualizar, Imprimir and the PDF one) come from the button lambda at top 148. Below the labels button there is no free row, so a checkbox cannot go in without moving the buttons.

I'll put a TCheckBox named chbAlteradas at 112, 150, 356 wide and 17 high. Left 112 lines it up with btnVisualizar, and 356 brings it to 468, the right edge of btnImprimirEtiquetas (340+128). The caption is "Só as alteradas desde a última impressão". The buttons move down 24 to top 172, so they end at 195. That means the group box grows by 24 to 198 and the form by 24 to 578, keeping the same bottom margin. Growing the form is simpler than squeezing the checkbox beside the buttons, where the caption would not fit. The header file needs a TCheckBox* member and forward declaration, and this file needs the TCheckBox include.

The filtering itself lives in the form's logic. Pedido() probably restricts the request to distributions with no recorded print, or with a recorded print at a lower version than the current one. It only does that when the box is checked and a day is held. This only works if prints are recorded after a successful print, then reread from the server. A test should pin down that the checkbox shows inside the group, above the buttons and not overlapping them. It should also pin down that the buttons stay inside the enlarged box.